Converting a JPEG panorama to cube faces runs in two strict phases today. The whole source is decoded first, and only then does resampling begin, even when several threads are available. For large colour JPEGs the decode is a long serial stretch while the other workers sit idle. I want the faces to be produced while the JPEG is still decoding, so a multi-threaded run finishes sooner. The output must not change. Faces made on several threads must equal those made on one thread, including with a turned view and with a truncated source file.

Right now ResampleCubeFaces builds a DecodeContext from run.decode(), decodes the panorama into a Bitmap in full, and then calls ResampleFaces. ResampleFaces passes the panorama, the filter and run.workers() on to ResampleFacesFromPanorama. Nothing overlaps, so on many threads the decode is pure serial time. The resampler now takes an optional RowGate* decoded, and with it each tile waits until the rows it reads are done. The pyramid halving also moves to a per-row form, so halved levels can follow the decoder row by row. The cube filer only has to feed that gate.

I add a fast path to ResampleCubeFaces. It runs only when run.Threads() > 1, the file is an ikJpeg, ReadJpegSize succeeds with 3 components and a positive size, and BitmapSizeAllowed approves Bgr24 at that size. Under those conditions I allocate an uninitialised Bgr24 target and swap it into panorama. I then submit a task that runs ReadJpegFileInto with a context whose rows point at the gate. Its workers are set to an empty Workers, because that worker is the decoder's only thread. On an exception the task calls rows->Fail and rethrows; otherwise it calls rows->Finish. The task and the gate live in a RunContext::SourceDecode that run.source owns, so the rows pointer stays valid. ResampleFaces<std::uint8_t> then runs with &run.source->rows.

Afterwards run.FinishSource() reports an incomplete decode, which goes to filer.NoteIncomplete. That way a truncated JPEG is noted as before, and its missing rows are whatever the decoder leaves behind. On any throw I call run.DropSource() before rethrowing, so the decoder task is not left writing into a bitmap that is about to be freed.

I keep the slow path for grayscale, non-JPEG and single-thread runs. That keeps depth handling and keepDepth unchanged, since this fast path always produces Bgr24. The test writes a 512-wide smooth panorama as a JPEG, both whole and cut to 3/5 of its bytes. It runs to-cube with lanczos3, pitch −60 and yaw 20 on 1 and 3 threads, and checks that all six faces are identical. The pole-facing view reads rows near the edges, and the truncated file exercises the incomplete path.